Yearly events are sometimes placed on the wrong day, and ages read badly. A line or a contact card that gives a day and month but no year is anchored to the current year. For 29 February that gives 28 February, and the 28th can stick in later years, leap years included. A birthday just before today can also be missed when the window looks back. Ages of one show as "1 ans". Each yearly event should fall on its written day whenever that day exists, on the last day of the month otherwise, and an age of one should read in the singular.

Today EvaluerLigne sends every line that has a month to the six-argument RegleAnnuelle, year-less lines included. It passes lu.jour, the day LireDateLigne has already cut to the month's end. EvaluerContact does something similar for a card without a year. JourDansAnnee places it in f.aujourdhui().year(), clamped to that month. The two-argument RegleAnnuelle then runs from that first date. So the rule only ever sees a day that has been cut for one particular year. A 29 February card read in a common year becomes a 28 February event, probably in every later year as well. Starting from this year's date probably also drops an occurrence earlier in the window when the window reaches back across the year boundary.

The fix is to carry the day as written and let each rule cut it per occurrence year. DateLue gains a jourEcrit next to the clamped jour. LireDateLigne fills it with the raw day, and the thread-local cache in Decomposee copies jour into it. Lines with a month but no year (DrapMois without DrapAn) go to RegleSansAnnee with the month and written day. Lines with a year keep RegleAnnuelle, but with jourEcrit, so a 1980-02-29 line comes back to the 29th in leap years. Contacts follow the same split. With a year, they use the six-argument RegleAnnuelle with n.jour. Without one, they use RegleSansAnnee. I could keep the current-year anchoring and just fix the clamp, but a rule that takes no year at all matches what the data says and needs no arbitrary first date.

The birth date shown in the contact text still needs a concrete QDate. I build it once with JourCoupe, using the real year, or 2000 when there is none, so that 29 February stays printable. JourCoupe needs a look to confirm it cuts to the month's end the way JourDansAnnee did. JourDansAnnee then has no caller left and goes. An invalid naissance still returns early. The age for contacts is still d.year() minus n.annee. For lines it is anneeOccurrence minus lu.annee, as before.

For the suffix I add a txtAn to ReglagesContact. EntreesParDefaut fills it from Localisation::Txt_an, trimmed, because that string carries a leading space and the suffix already puts a no-break space before the unit. A small UniteAge helper picks txtAn when the age is 1 and txtAns otherwise. It is used by both the line and the contact paths. Anything else that constructs ReglagesContact, such as the tests' ContexteRun, has to supply the extra string.

Tests should cover several cases. A year-less 29 February line and card should land on the 28th in a common year and on the 29th in a leap year. A dated 29 February should come back in leap years. A year-less birthday just behind today should be found when the window looks back, including across a year boundary. An age of 1 should print the singular and 2 the plural. The texteContact test should compare the whole text with its age suffix, not just its start, so that a wrong unit or a stray suffix on year-less cards cannot slip through.